The IFS menu has no way to get a high-quality picture of the attractor. The output window draws only a small fixed number of points. Users want an IFS menu item, "Vykreslit ve vysoké kvalitě…", that renders the attractor with many points into a PNG file of any size.

This table describes every menu row: the menu, the caption, the shortcut and what invoking the row should produce, such as a help page, a view command or a modal form. The IFS menu ends with "Informace o editaci IFS". The new command, which opens a density-render dialog, follows that item in the command list, so its row goes right after it in the same position. It has no shortcut, and its caption has no accelerator ampersand. The caption uses a real ellipsis character, which must match the command's caption exactly.

The row needs two expectations. With an empty scene it should report "Žádná transformace není zadána!". That is my inference: the renderer needs maps to walk. Once maps exist, it should open TDensityRenderDialog modally. So this row carries a fifth field. I need to check that TMenuRow and whatever consumes it accept a second expected outcome and know when each one applies. The test should pin down the position, the caption, the missing shortcut and both outcomes. It must not start a real render.